The screenshot program only captures the main window, the connect dialog and the About window. The main window can now open several more windows: the chronological view, log viewer, file search, event properties, report manager, report editor and settings dialog. None of them has a picture, so the documentation cannot show them and nothing shows how they render against realistic data. The program should also capture each of these windows, including the e‑mail and operations pages of settings. Each window should show believable content, and the run should still fail if any capture fails.

Today the program fills a monitoring service double in `FillService` with a few nodes and events, connects the main view, and grabs it along with the About window. It folds each `Grab` result into `ok` and returns non-zero if any capture failed. The double holds only file events, so the service log, the report list and the settings are empty. A grab of the log viewer, report manager or settings dialog would show blank lists and default fields, which makes a useless picture.

So I start with data. In `FillService` I add a `Makefile` node with forty read and write events at small time steps, which gives the chronological view a busy stretch. Through `Service.WithData` I fill `testing::TServiceData` directly. Six log items get their own counter starting at 1 and mix info, warning and error severities. Three reports use different frequencies, file formats and target types, one of them e‑mail. Their IDs come from `Data.NextID++`, so they should not collide with node IDs. The settings get a keep-records period, a runtime database size, an enabled e‑mail setup with TLS and authentication, inclusive and exclusive path, mask and process filters, and a chosen set of operation kinds. With this, every page I capture has something to show.

For the windows, I could trigger the main view's actions (`acLogView`, `acSettings` and the others) instead of building each window myself. I don't, because those actions probably run modal dialogs through `Run` and would block before I could grab anything. So I construct each window directly with the main view as parent, show it, grab it and hide it. The chronological view is created with `new` and then closed. Because its parent is the main view, Qt ownership covers it whether or not it deletes itself on close.

Some windows need state set first to give a stable picture. For the log view I call `SetShowOldestFirst(false)` and `SetShowErrorsOnly(false)`, so stored preferences cannot change what appears. For file search I put "notes" in `edFileName` and click `btnFind` after showing the window, so the results list is filled. Event properties takes `*view.Events().Item(1)`, which relies on the main view already listing the notes file's events at that point; if fewer than two rows were listed, that would break, so the earlier selection has to stay in place. I set the title to the file name. The report editor needs `ApplyTypeName` and then a `TGUIReportItem` assigned from `Ctrl->Reports()[0]`, the first report I seed. Settings loads from `Ctrl->Settings()` with `CurrentOperColors()`. I grab it three times, switching `pcMain` to `tsEMail` and then to `tsOperations`.

Reaching `edFileName`, `btnFind` and `pcMain` needs the Qt widget headers for line edits, push buttons, tab widgets and list widgets, along with the headers of each window and of the report item type. On the main view side, the actions need to be wired and enabled once connected. The main view tests expect them to be disabled before connecting and enabled after, with event properties still disabled until an event is selected.

The check that matters is what the program already does: every added grab feeds into `ok`, so a window that fails to render makes the run return 1. Beyond that, I would look over the nine new image files by eye to confirm the log, reports, search results and settings pages show the seeded content and not empty defaults.